The frames module only covers the console's side: it builds the program frame and decodes what the counter sends back. Nothing can produce the counter's own event and count frames, so a simulated counter and the tests cannot feed realistic input into Decode. The field limits that Decode enforces are not visible to them either. Logs also print raw control bytes unreadably. Counter-side frame building and a readable byte dump for logging are wanted.

Today the header declares the console-to-counter frame builder, built from ProgramFrameArgs with its documented layout of STX 'P' US name US rows and so on. It also declares Decode, which turns one complete STX..ETX frame from the counter into a CounterMessage. There is no inverse on the counter's side. I add two builders that mirror the documented layouts: EventFrame gives STX 'c' US name US ETX, and CountFrame gives STX 'd' US count US packNo US ETX. Both go in the frames namespace next to Decode, so the byte layout is defined in one place and a simulator does not hand-roll it. The lengths Decode accepts and keeps also become public constexpr values: kMaxEventName 49, kMaxCountField 20, kKeptCount 9, kKeptPackNo 5. Tests can then probe the boundaries without hard-coding magic numbers. Decode's implementation probably has literals for these that should be switched to the constants, and I still need to check that.

Readable renders control bytes by name (<STX>, <US>, ...) and other non-printable bytes as <xx> hex. That gives logs a stable form. Tests should pin round-trips: EventFrame and CountFrame through Decode give back the same fields, including empty fields. They should also cover names at exactly 49 and 50 characters, count fields at 20 and 21, truncation to 9 and 5 kept characters, and Readable's output for mixed control, high and printable bytes. I also realign the comments in ProgramFrameArgs while I am here.